The main window's public commands still carry event-handler names: ClearNodesExecute, AddSubNodeExecute, DeleteNodeExecute, SaveExecute, New1Click, AddLink3Click and others. They say which button or menu item was clicked, not what the command does. This makes the window's interface hard to read and to call from tests or from other dialogs. The publish and retrieve dialogs also need to see the site through a narrower interface than the whole window. The window's commands should have names that state their action, and the tests that drive the window should keep working under those names.

MainWindow exposes its project and tree commands as members named after the old handlers: New1Click, LoadExecute, SaveExecute, ClearNodesExecute, AddSubNodeExecute, DeleteNodeExecute, and so on. BuildSiteText takes an upload callback that defaults to empty. I am renaming these commands to say what they do: newSite, openProject, saveProject, clearTree, addPage, deleteNode, addLink, addImage. MainWindow also inherits from a SiteDocument interface, so the publish and retrieve dialogs depend only on buildSiteText, saveToChosenFile and openProjectFile. ConfirmSaveChanges and the node-record helpers keep their names.

buildSiteText becomes an override of a virtual declared in SiteDocument, and the header gives it no default argument. Callers that passed only the publish flag now have to pass an empty callback explicitly. In this editor test file, that means the site-text check after a rename becomes buildSiteText(false, {}). I prefer the explicit empty function over restating a default on the override. A default on a virtual binds to the static type of the caller, which can quietly differ between interface and window. The other call sites here are straight renames: clearTree in the fixture setup before BuildTree, deleteNode when the link's target page is removed, saveProject when the line-break test writes lines.wme, and addPage to push typed text into its record when the cancelled-open test moves the selection.

Nothing in what these tests check should change. The deleted-target link still reads as external, the saved file still keeps every title on its own line, and the memo text still reaches MainMenu's record. A rename is the whole change at these call sites. The tests pass unchanged in meaning only if each new name calls the same command as before, so I need to confirm that. The window tests and any dialog code that calls the old names or BuildSiteText also need the same update.